Checking NF-e files takes too long on large texts. Every file, several megabytes each, pays for repeated work before any verdict: the text is re-encoded more than once, the digest used to recognise texts already checked is slow on big inputs, and shapes that no invoice can have are rejected only after the full parse. I want each file to cost as little as possible. Cheap structural refusals should come before any hashing or parsing. Files written as several invoices one after another should be refused early, with the usual "one invoice per file" message. Verdicts for genuine invoices must stay the same.

Today `TextoUTF8` decides whether it can return the decoded text unchanged by re-encoding it with `toUtf8()` and comparing the result with the original bytes. On a multi-megabyte file that builds a whole second copy only to learn something I can know more cheaply. After that, `Verificar` encodes the text to UTF-8 again to hash it with `QCryptographicHash`, and `VerificarTexto` encodes it a third time to fill the `QBuffer`. `RecusarForaDaRaiz`, which walks the text with `PercorrerXml`, runs only after `LoadFromStream` has parsed everything. So a malformed file or a stray document is parsed in full before it is refused.

For the fast path in `TextoUTF8` I can replace the round trip with two facts. The first is that nothing was removed or decoded. Removing leading blanks and `SemLetrasNomeadas` both shorten the text, so comparing its size with the size recorded right after BOM removal catches either. The BOM itself is already covered by the `startsWith(kBomUTF8)` test. The second is that the bytes are valid UTF-8 and were read as UTF-8 (declared encoding empty or "utf-8"), checked with `isValidUtf8()`. Invalid sequences would have decoded to replacement characters and failed the old comparison, and `isValidUtf8` now catches that case. Under those conditions the decoded text is exactly the bytes, so the old check and the new one should agree.

For the digest I take the UTF-8 bytes once, hash them with OpenSSL's `EVP_Digest` and `EVP_sha256`, and pass the same bytes on to `VerificarTexto` so it no longer re-encodes. I use OpenSSL rather than adding another library because the project already links it for signatures, and the comment can record that I expect it to be several times faster than Qt's on such texts. The key keeps its layout: 32 bytes of SHA-256 followed by the signature-library byte. The buffer is sized `EVP_MAX_MD_SIZE + 1` and truncated to the length OpenSSL reports. If `EVP_Digest` fails, I return a refusal reason instead of caching under a garbage key.

I move `RecusarForaDaRaiz` ahead of the load. It then also has to recognise invoices written back to back. While walking the pieces it counts element pieces and checks whether each local name, with any prefix removed, is `NFe`, `nfeProc`, `nfeProcB2B` or `NFeDFe`. If there is more than one and all are invoice roots, it refuses with the same "contém %1 notas" wording as before. The `notas.Count() > 1` check stays for other ways the list might find several invoices. In `ConferirNota` I add `RecusarExcessos` right after `TextoUTF8`, so an impossible shape costs one pass before any hash or parse.

Reordering changes some messages, and the tests must follow. A DOCTYPE is now refused by the excess check first, so the expected reason becomes "o XML traz DTD". A file that is not well-formed is now reported as "XML mal formado" instead of "não é uma NF-e". The import test that counts exactly one ignored file therefore has to accept that message too. The no-element message also gets new wording, and I should look for anything that matched the old text.

Tests should pin down several things. A plain UTF-8 invoice must come back byte-identical from `TextoUTF8`. Files with a BOM, leading blanks, HTML letter names, another declared encoding, or invalid UTF-8 must get the rewritten declaration. Two concatenated invoices must get the "contém 2 notas" reason without being parsed. Verifying the same text twice must hit the cache under the new digest.